Saving a deck can write a file that loads back as a different deck. This happens when record 0 is not the filler and a skill of some category carries the filler's name. The sort then places that skill twice, in two separate spots. Saving should produce a file that loads as exactly the deck that was saved.

Right now DeckFileBytes walks the deck by slot. For each new value it counts every matching slot from k to the end of the deck, not just the run at k, and writes one line with that count. It assumes a sorted deck keeps equal slots together, and usually that holds. The exception is when record 0 isn't the filler and a category skill shares the filler's name. Its category's pass places it, and the filler pass places it again, away from the first spot. The first line then claims the total count, and the later occurrence gets written again with its own count. The saved deck loads as something else.

The fix is to count only the consecutive run starting at k, so a split run becomes two separate lines at their own places. Rejecting such decks or merging the two spots would change the deck itself, so I won't do either. For decks where runs are contiguous the output stays the same.

For tests, a byte-level case such as {1, 2, 1} should write 念弾, 光線, 念弾 as three separate lines. A save-then-load case with the renamed filler should pin down that the round trip gives back the same deck.